The paste test that lets an event handler reshape the grid mid-run still misses several ways a paste can silently lose cells. A handler can run inside the paste's own row growth: with a footer row and a fixed right column, the footers are computed again as rows grow. Node contraction and expansion are not tried, nor is hiding a column that lies inside the tiles of a fill. Tile and series fills whose cells are followed by name are not covered either. Each of these cases should either lose no cell or stop cleanly with the grid left as before.

The test drives a set of placed runs: text pastes, cell-format pastes, check pastes, inserting pastes and give-backs. A handler of every grid event and paste hook reshapes the grid once, at its first, second or third call. `THookedGrid` already routes the row import notices, the before and after hooks and the pasted-cells notice into such a step. The reshapes so far insert, remove, move or hide row or column 1, add a last column with texts, or sort. Every run must keep each cell outside its block, and each cell a handler wrote, or stop with the grid unchanged.

One gap is a hook that fires during the run's own structural step rather than between steps. `StepHeld` currently checks the held shape, runs the step, and takes whatever shape results as the new held shape. If growing rows above a fixed footer makes the grid call `CalcFooter`, a handler there can insert or hide rows. That change is then absorbed into the held shape as if the run had made it. The companion work makes each step report the rows and columns it added, and passes `StepHeld` the first row it touches. The grid must then equal the old shape advanced by exactly that, with nothing above that row changed. Otherwise the run stops with "The grid changed while it was pasted". This test has to reach that path, so I override `CalcFooter` in `THookedGrid` to call the step and register it as one more hook row.

To reach it, I need a run that actually grows rows above a footer. I build a cell-format paste aimed at {2,8,2,8} whose block comes out as {2,8,3,9}. Its prepare step sets one fixed right column and one fixed footer before the usual preparation and cell copy. I considered a separate test, but reusing the placed-run machinery gives every hook and every call position for free.

Fills are the next gap. With a can-edit handler assigned, `CellHandlersMayReshape` holds and cells are followed by name. That is a different path from a plain fill, so I wrap a tile fill of two columns, {2,2,3,6}, and a row series fill, {2,2,6,2}, in a small helper that assigns an empty `OnCanEditCell` after preparing. For the tiles, a new reshape hides column 3, which sits inside the block rather than left of it. This pairs with the new clipboard-level tests for fills whose handler hides a column or row.

The last gap is nodes. A counts-only shape compares row and column counts. Contracting one node while expanding another of equal size leaves the counts as they were but changes which rows are shown. I prepare two nodes over the run's rows: two extra rows are inserted at 7 so that the lower node, contracted, covers rows of its own. The runs' rows keep their places. The node at 1 spans 3 rows and the node at 6 spans 3. The reshapes are: contract 1, expand 6, and both together. The combined case is the one a count comparison alone cannot see. My hope is that the structure watch on the step's rows, or the per-cell checks, catches it, but the test decides that.

The test should pin down, for every run, reshape, hook and call position, one outcome. Either no cell outside the run's block or written by a handler is lost, or the run stops and the grid equals its state before the paste. No handler is named in the assertions, so the same check holds for the footer hook and any later one.